Across the results tests, every check that an operation fails with a particular platform::Error number is written out by hand as a try block, a FAIL() message, and a catch that compares e.number(). That is repeated boilerplate and easy to get subtly wrong. Each such test should state the expected error number in a single readable assertion, with the same strictness as before.

Today the ErrorPublisher tests, and tests in several other files, wrap the call in try, call FAIL() if nothing was thrown, and compare e.number() in the catch. The ErrorPublisher tests cover two cases. A refused report that travels outward gives ReckonerError::ErrorEventRefused. Guarding without a channel gives platform::RuntimeError::ObjectVariableNotSet. gtest's EXPECT_THROW can only say that a platform::Error was thrown. It cannot say which number it carried. That is probably why the hand-written pattern spread.

I'll use a shared test helper from platform/core/testing/errorcapture.h: caughtErrorNumber takes a callable and returns the number of the platform::Error it catches. Each call site then becomes one EXPECT_EQ against the expected enum. In this file, the outer lambda is passed directly, and the guard call is wrapped in a capturing lambda because it needs publisher. I haven't checked the helper's exact behaviour. It still needs to fail clearly when nothing is thrown, so no test loses the "must throw" check it had before. It also needs to return something comparable to both ReckonerError and RuntimeError values. The follow-up assertions on f.monitor.seen stay exactly as they are. The same conversion goes into the Main, ControlJudgement and TestResultsFields tests. Plain EXPECT_THROW stays where the number is not checked.